When the usual per-user temporary folder name is already occupied by something that isn't ours (another user's folder, a symbolic link, wrong permissions), privateTempFolder simply throws IoError, and anything needing temporary files stops working. The process should still get a private folder of its own in that case.

Right now privateTempFolder builds the predictable path, either $XDG_RUNTIME_DIR/lumivale or ($TMPDIR or /tmp)/lumivale-<uid>. It calls ensurePrivateFolder, and any refusal propagates as IoError. Since the name is predictable, anyone who creates it first can stop us. I plan to catch that IoError and call mkdtemp on parent/name + "-XXXXXX". Retrying another fixed name would only move the problem, while mkdtemp gives a new 0700 folder nobody can claim ahead of us. Nobody else knows that folder, so I register it with an atexit handler that removes it on normal exit.

The process must keep using the same fallback, so files written in one call can be found in the next. I keep a mutex-guarded map from the usual path to its fallback. A cached fallback is rechecked with isPrivateFolder and dropped if it has gone or changed. If mkdtemp itself fails, it still throws IoError with the strerror text. The header comment needs to say all this. Tests should pin down several cases: a foreign or wrongly-moded folder at the usual name yields a 0700 folder beside it with that prefix; repeated calls return the same path; the folder is gone after exit; an unwritable parent still throws.